The gallery form still builds against the old flat control layout. Its includes assume every control header sits directly under tessara/controls. The controls have since been sorted into per-family folders such as small, scroll, list and tab, so those includes no longer resolve. The grouped list and tab controls also now report deferred work through LayoutPending, the same query the list view uses. The old RelayoutPending and RepaintPending names are gone, so FullyPainted has to use the new query. Otherwise the gallery and its tests won't compile.

Right now frmMain.cpp includes each control header from a flat path such as tessara/controls/YGroupList.h. FullyPainted decides whether the load has settled in two steps. First it checks that the tree view has rows, that the list shows its scroll bar, and that the list view, grouped list and tab strip have no pending work. Then it checks that the window is visible and has no update region. For the grouped list it calls RelayoutPending, and for the tab strip it calls RepaintPending. Those were two different names for much the same idea: deferred layout that has not run yet.

The controls now live in subfolders: small, combo, grouplist, scroll, list, listview, tab and tree. YGroupList and YTab have taken on the same LayoutPending name as YListView. So I point each include at its new folder and switch both calls to LayoutPending. The logic of FullyPainted stays the same: any pending layout still returns false, and the visibility and update-rect checks are untouched. I'm not adding compatibility forwarding headers or keeping aliases for the old names. One query name across the controls is the whole point, and a single spelling makes callers uniform.

Other users need the same edits. The gallery test, the control stress harness, the invariants checker and the benchmark all include the flat paths, and the gallery test and the benchmark use RelayoutPending or RepaintPending. They also reach Store, PageRows, HoverRow and the vertical scroll bar directly, so those calls need updating as well to go through the newer Model() and VScroll() accessors. The gallery test that clicks a group header should go on pinning down two things. The group should be expanded, and LayoutPending should clear before the next click lands on the unfolded item. FullyPainted should still only return true once every control has finished its deferred layout.